Each calculator's rule table lives in an anonymous namespace, so tools and tests that want to go through the rules (inputs, targets, formulas) cannot reach them. They can only drive the solve functions box by box. The oscilloscope's frequency table should be reachable from outside, as the other calculators' tables are being made reachable. Its constant enum also uses a one-letter name that reads like a box, and that name should line up with the naming used in the other calculators.

The oscilloscope file keeps kFrequencyPass inside an anonymous namespace. SolveFrequency runs it, and nothing outside the file can see it. The table lists the boxes T, F, Hd, Hs and W. The wavelength rules use the speed constant, which they get through x.constant(C), where C is the only member of an enum named Constant. With box letters like T, F and W right next to it, a bare C reads like a box, which is confusing.

I want to hand out a const reference to the table through a free function, FrequencyRules, declared in the header next to SolveFrequency. The table stays a file-local constant and callers get no copy. In the oscilloscope header the solver is called SolveFrequency, not Solve, and a bare Rules there could be taken to cover the whole oscilloscope. So I name the accessor after the frequency pass. Voltage is solved separately by SolveVoltage, and I leave that alone. I also rename the enum to ConstantIndex and its member to kSpeed, to match the ConstantIndex enum being adopted in the circle calculator. Every x.constant(C) becomes x.constant(kSpeed). That is the same index, so the arithmetic does not change.

The other calculators are getting the same accessor, and several Calculate functions are being renamed to Solve, so their call sites need a look. A test should check that FrequencyRules returns the same table SolveFrequency uses. That means checking the five labels and the target order T, F, Hd, Hs, W, and checking that for W the period rule still comes before the frequency rule.